The byte-level tests cover the empty-scene export but nothing pins the exact text a single mesh writes when it is saved on its own. I want a test that saves a small, flat two-triangle quad and checks the whole file against text worked out by hand: header, positions, normals and face lines. A change in formatting, indexing or normal sharing should then be caught at once. The test should also confirm that the mesh's translation is not applied and that saving leaves the vertex link fields unset.

The FileBytes fixture already compares whole files for an empty scene, using readWholeFile. For a single mesh saved with saveToFile, I want the same strictness. My plan is a flat quad of four vertices: two along x at 0 and 2, and two raised to 0.25 in y, built from two triangles with addTri and passed through rebuilt. Every vertex sits in a single smooth fan, so I expect one normal per vertex, each with normal index equal to vertex index, and all four normals equal to 0 0 1. I pick 0.25 because it is exact in binary, so the printed number is exactly 0.25 and not a long decimal. The extension "quad.Obj" has mixed case on purpose, so the test also covers case-insensitive matching of the extension.

I set the translation to 5,5,5 to pin that the plain export writes stored positions without any transform. The expected text has the header comment, the line "# 4 vertices, 2 faces", a blank line, then the v lines, the vn lines, and the f lines in the v//vn form. Face order and winding must match how the triangles were added. Finally I check that every vertex link is still -1 after saving, because the exporter probably uses links as scratch space while it groups normals, and it must not leave that state behind on the mesh.